Starting quillfen with paths, as a file manager's "Open With" or a shell would, should fill the file list just as dropping those same paths on it does. A file goes in as it is, and a folder goes in with all its files. Relative paths are read from where the program starts, and anything after "--" counts as a path even when it looks like an option. Today the only way to add paths to the window is dragging. Also, a dropped or named path that does not exist is skipped without a word. The status summary should name such paths so a mistyped name is noticed.

Today `connectLists` handles `ListControl::dropped` inline. It reads the paths with `droppedPaths` while the mime data is alive. It then queues a call that runs `dropPaths(m_work, paths)` under `m_runner.runStoppable`, and it swallows exceptions because a drop has no report of its own. Command-line paths need exactly this behaviour: the same walk, the same counts, the same stop handling, and the same queuing so the window comes up before the scan. So I am lifting the queued body into a public `MainWindow::openPaths(const QStringList&)`. The drop handler will just call it with `droppedPaths(*dropped)`. I am not writing a second entry point for startup, because that would let the two drift apart.

Inside `dropPaths`, a path that fails `lstat` is silently `continue`d. I will collect those into a `missing` list and append a "not found" phrase, via a new text, to the `addedSummary`. Only the first three names are listed, joined with the list separator, and an ellipsis follows when more are missing. A long list would only push the counts aside. Stopped runs still report what was appended.

Argument parsing belongs in a small `parseWindowArguments` in the app layer. It returns the paths and any unknown option. It has to do three things: resolve relative paths against the current directory at parse time, treat everything after "--" as a path, and flag an unknown option such as "-x" so main can reject it. `main` also has to call `openPaths` with the parsed paths. The CLI changes alongside this put translations and a German `--help` on the CLI binary. Those are separate, but the usage text for "[PFAD]" comes from the same place.

The test should pin down the equivalence. It uses a tree with D/a, D/sub/b, D/.hidden and a file F. The arguments are "D/" (relative, resolved while the cwd is the tree root), F, a missing "gone" and "-F" after "--". The list should hold D/a, D/sub/b and F; the hidden file stays out, matching what the drop's walk does. The summary should start "Added 3 files from 2 folders" and name both missing paths. It then clears the list, emits `dropped` with the equivalent URLs, and expects the identical list and summary. Finally, "-x" must come back as the unknown option.